The randomized book property test no longer checks what it should. When a save happened with a cut or copy pending, it skipped comparing the saved Income Statement and budget actuals against a fresh calculation, because such saves used to leave the figures stale. Saves now end the pending cut or copy and store current figures, so this should be checked too. The test should also create this situation on purpose now and then, since users do save with a cut or copy pending. Each seed must still produce the same commands as before.

Today the save-and-reopen step in BookPropertyTest notes whether a cut or copy happens to be pending as the save begins (copy_pending, read from App().CutCopyMode()). It saves in place or with Save As, closes, reopens, compares the reopened book with the snapshot taken at the save, and then returns early when copy_pending is set. That skips ReportsNotAsCalculated. The exception matched the old behaviour, where a save with a cut or copy pending left the figures alone so the clipboard state would survive. The save path now ends the cut or copy as Esc would and calculates a stale book first. So the exception hides exactly the case that most needs watching, and the header comment promising "no cut or copy pending" is out of date.

Removing the early return alone would not be enough, because a pending cut or copy only comes up by chance in the generated steps. I want the test to create one deliberately. At each save, I draw `pending` from its own std::mt19937, seeded from the seed and the step number rather than from the main command generator. That keeps every existing seed producing the same command stream, which is what makes recorded failures reproducible. I draw uniformly from -3 to 2 and treat anything below 1 as none. That gives a copy in about one save in six and a cut in about one in six, and leaves most saves plain.

There are a few cases where I skip the deliberate key. If a cut or copy is already pending from the steps, I leave it as it is; it still gets saved, and the report check now covers it. A cut is only meaningful when the add-in owns the ^x binding: the host's own cut of a protected sheet's cells would be refused, and the add-in's cut copies until the paste. So when App().KeyBinding("^x") is empty I fall back to no key. After pressing the key through User().PressKey, I record an error if the gesture failed or if CutCopyMode is still 0. A key that quietly did nothing would make the case meaningless.

The script and log have to replay faithfully. The key goes into the script before "save" or "save-as", and the log line names it. The "open" entry has to move after whatever follows the save instead of being appended with it. That is because of what comes after the save. A book that was already current keeps its cut or copy pending through the save, so the user then presses Esc. I press {ESC} and script it only when CutCopyMode is still nonzero after saving. That way the remaining steps run as they would in the unsaved sequence, and the final state stays comparable.

The snapshot of the saved book is still taken after the first save, so the check that the reopened book equals the saved one is unchanged. Dropping copy_pending means ReportsNotAsCalculated now runs after every reopen whose book equals the saved one. I also rewrite the header comment to say that the figures must match a fresh calculation even when the user saved with a cut or copy pending.

What this should pin down is the following. For seeds whose draws land on a copy or cut, the reopened file's Income Statement and budget actuals equal a fresh calculation of its transactions, and the sequence still ends where the unsaved run ends. The focused cases in the saved-book and tracking tests cover the exact mechanics. This test covers the random interleavings, including a cut or copy already pending from the generated steps.